The app's translation table still contains texts written for another operating system. Keys and their Spanish, French, Chinese and Arabic translations name things a Linux user never sees: a Mac, macOS, Finder, the Dock, Touch ID, FaceTime, Apple frameworks, "System Settings", "Login Items" and modifier glyphs such as ⌘ and ⌥. Every text should make sense on Linux, in every language. New rows are also needed for the Linux-facing wording (the help window title, PipeWire and camera guidance). Brand and command names inside translations must stay verbatim, and a regression guard should keep the old vocabulary from returning.

Today the table test pins the row count at 159, checks that keys are unique, and checks that each translation keeps its placeholders and two protected names: "Velarion" and the website host name. Nothing stops a key or a translation from naming macOS parts. The hotkey code is moving away from Mac conventions at the same time. Display strings become "Ctrl+Alt+Super+H" instead of "Control + Option + Command + H", and key labels become words like "Esc" and "Page Down" instead of glyphs. The help window is registered under the literal key "Velarion Help" rather than a title built from AppInfo. So the table needs rows for this Linux wording, and the old Mac phrasing has to be removed from the existing rows.

The table gains eight rows, so the expected count goes from 159 to 167. Rewritten translations will mention things that must not be translated. That means the protected-names list grows to include "Velarion Camera", "PipeWire", "Tesseract", "X11" and the full "systemctl --user start pipewire wireplumber" command. A translator must carry a command over byte for byte, so checking the whole command string is the right granularity.

For the guard, I could scan only the English keys, but the foreign translations are where stale terms would hide. The test should walk every row, take the key plus the translation for each language in kTranslatedLanguages, and match a list of regular expressions against all of them. Several patterns need care. "Mac" has to be word-bounded so ordinary words that merely contain the letters don't trigger it. "macos" should be case-insensitive. "Dock" also needs word boundaries. The glyphs ⌘⌃⌥⇧ⓘ fit in one character class. "Touch ID" also needs its Chinese form. "System Settings" and "Login Items" need an alternation with each language's established rendering, since a translator copying the other system's strings would use those exact phrases.

The test should assert that each regular expression is valid before using it. Otherwise a bad pattern would match nothing and pass silently. Each failure message should name the pattern and the offending text so the row is easy to find. Beyond the test, the actual rows in the table still need a look and a rewrite wherever a pattern hits.